When a form sets "NeedAppearances", the widget appearances we generate are incomplete. List boxes come out empty: no options, no selection. A radio button without an "MK" caption gets a rectangular border and no mark at all, so a checked radio button looks unchecked. Viewers that rely on our generated streams show these forms wrongly. List boxes should show their options from the top index down, with selected entries highlighted. Caption-less radio buttons should have a round border, including beveled and inset styles, and a filled dot in the border colour when on.

Right now `buildWidgetAppearance` always draws a rectangular border: a stroked `re` for solid and dashed, a baseline for underlined, and two filled polygons for beveled and inset. Every bordered widget then gets a clip to the inner rectangle. For buttons, the radio branch draws text only when "MK" has a "CA" string. Otherwise a comment admits the filled circle is not drawn. In the choice branch, only the combo/text value is drawn, and another comment says list boxes are not drawn. Both gaps are plain omissions, not bugs in existing logic.

For the round border I need to know, before the border is drawn, whether this is a caption-less radio button. So I look up "CA" once, up front, and reuse that object in the button branch instead of fetching it twice. For solid and underlined styles, a caption-less radio button gets a single stroked circle of radius `min(dx, dy)/2 - bw/2`. Dashed already turns into solid after the dash pattern is set, so it follows the same path. Beveled and inset draw a half-width outer circle, then two stroked half circles inset by three quarters of the border width. They go upper-left and lower-right, each in the light or dark variant `appendColor` already produces for the rectangular case. The rectangular clip stays in the non-round path only, since a rectangle clip makes no sense around a circle. I build circles from four Béziers with the usual kappa, and half circles from two Béziers rotated 45 degrees. This is simpler than switching between `re` and circle code inside each case. For the dot, inside the radio branch where the caption text is otherwise drawn, I fill a circle of radius 0.2 × the shorter side in the "BC" colour, but only when "BC" is a non-empty array.

For list boxes I read the field's own "Opt", not an inherited one. An entry is either a string or a two-element array whose second element is the display text. Anything else, like a bare number, becomes empty text rather than being skipped, so row positions stay aligned with option indices. An option is selected if "V" equals its text, or, when "V" is an array, if any string in it matches. "TI" gives the first row shown. A negative value is clamped to 0. Rows step down by 1.1 × the font size from the top.

When the "DA" size is 0, I pick the largest size that fits the widest option across the width less padding, capped by the inner height. I floor it and write it back with `setSizeToken`. A selected row gets a black rectangle spanning the inner width, and its text is drawn in white. Each row goes in its own q/Q so those colour changes don't leak. Horizontal placement reuses `quadX` with the field's quadding. I don't clip rows that run past the bottom. The border clip, when one is drawn, already bounds the drawing.

Outside this file, the annotation fuzzer should also exercise this path. It can take object 3 as the AcroForm dictionary, pass it to `AnnotationList`, and call `regenerateWidgetAppearances` so field trees and DA strings get fuzzed.

Tests should pin exact content streams. One is an "on" radio button with a black "BC" and no caption, which should give the stroked outer circle at radius 9.5 and the filled dot at radius 4 on a 20×20 widget. Another is a list box with a string option, a display-array option and a non-string option, where the middle one is selected. That covers highlight geometry, the white text and the empty third row. A last one uses "TI" 1 and an array "V", checking that drawing starts at the second option, highlighted.